The kill switch's test firewall can only accept or refuse a ruleset, and it records rules as plain strings. The real firewall now takes JSON rulesets and can fail in distinct ways: no administrator rights, nft not installed, or a file that could not be written. The kill switch shows a different reason for each. Tests need to reproduce each of these failures and compare the loaded rules as readable text.

Right now RecordingFirewall::load takes a QString and returns a job that appends the ruleset to m_loaded. If m_refusing is set it returns false. Otherwise it sets m_current and returns true. The Firewall port now takes a QByteArray ruleset, and its job returns a Firewall::Outcome instead of a bool. The kill switch uses that outcome to tell apart NoAdministrator, NotInstalled, NotWritten and a plain refusal when it answers an attempt's gate. A boolean fake cannot drive those paths. So I'm replacing the flag with a stored m_outcome. The job records every load and returns m_outcome, and m_current moves only when that outcome is Loaded.

For the recording, I'm converting the bytes to text once through nftJsonText. I do that when the job is built, in the capture, so existing checks on m_loaded and current() still compare QStrings. setRefusing keeps its name but now takes an Outcome. The header needs the matching declaration and a member that defaults to Loaded, and callers that pass true or false need updating. Tests should pin that every failure outcome is recorded but leaves current() as it was, and that each failure produces its own reason.